Importing an 8-bit paletted bitmap that uses the larger V4 info header, such as the bmpsuite "good" file g/pal8v4.bmp, currently fails with a GraphicError. These are valid, common files and should import like ordinary paletted bitmaps. Truly unsupported files must still be refused without touching the document.

The refusal test in BitmapImportTest loops over bmpsuite files and expects ImportBitmapFile(doc_, file, 252) to throw GraphicError and leave the palette unchanged. One entry is g/pal8v4.bmp, a file from the "good" folder. It is refused only because the header check probably accepts just the classic info-header size. Once the importer reads V4 (and likely V5) headers, taking the fields it needs and skipping the extra colour-space data, this file imports. It can no longer sit in the refused list.

I am not simply deleting the entry, because the test should still cover a header the parser understands paired with a body it cannot decode. q/rgb24jpeg.bmp does that: its header is well-formed, but its compression is JPEG, which must still throw. So the test pins down that refusal depends on compression or format, not on header size. A separate positive test should check that pal8v4.bmp imports with the same pixels and palette as g/pal8.bmp. badheadersize.bmp must still fail. Whether the palette offset is computed from the stated header size needs a look.